When a spreadsheet export fails, the error message names the file the writer was working on. For exports, that file is a temporary scratch file, not the path the person chose. The export code currently tries to repair this by text-replacing the scratch path in the message after the fact. That is fragile, and the user can still see an unfamiliar temporary path. Failure messages from both the CSV and the XLSX writers should always name the file the person picked. This includes open, write, flush, and the 4 GB sheet-limit messages.

Right now EscritorXlsx keeps its own ruta_ and puts the path into every failure message: the constructor's "No se puede crear" (from its ruta parameter), reviso's "No se puede escribir", and vuelco's 4 GB limit message. EscritorCsv uses the path it was given in the constructor and archivo_.fileName() in vuelco and cierro. ExportoPlanilla hands both writers temporal.path() and then patches the message with QString::replace(temporal.path(), ruta). That only works as long as the message holds the scratch path verbatim. It also silently misses any wording that formats the path differently.

Each writer should know from the start which name to show. I'll give the EscritorPlanilla base a protected constructor that takes the display name, plus a nombre() accessor, and route every message through it. That removes ruta_ from EscritorXlsx. Both concrete writers get an optional nombre parameter that falls back to ruta when it is empty. That fallback keeps any other direct constructions, such as tests or other callers, behaving as before. CreoEscritor gains a required nombre argument, so its other call sites probably need a look. ExportoPlanilla passes ruta and drops the replace. In EscritorXlsx's constructor, a member initializer list parameter called nombre would shadow the accessor, and the structured binding in the PartesFijas loop also uses that name. So the opening failure message has to call this->nombre(), and EscritorCsv's constructor needs the same.

A test should make the writer fail on a scratch path while it is given a distinct display name. It should then assert that falla() contains the display name and not the scratch path, for both CSV and XLSX. It should also check that leaving nombre empty still reports ruta.